The modem line splitter treats "+++" as the escape sequence wherever it appears, including inside quoted strings. A phonebook entry whose name or number holds "+++", such as "a+++b" or "+++4", is therefore cut apart when it is read or written, and the entry comes out wrong. Three plus signs inside quotes should count as plain text, in both directions. Outside quotes they should still be the escape.

Today the splitter ends a received chunk right after any "+++", so "ab+++cd" gives "ab+++" and leaves "cd" waiting. A sent "+++" likewise goes out as its own piece. That is correct for the escape, but a +CPBR reply like +CPBR: 1,"+++12",129,"a+++b" gets broken at the first "+++" inside the number. The phonebook code then reads a damaged entry and probably keeps rewriting it. The fix is for the splitter to track whether it is inside a double-quoted string and to ignore "+++" there. I could instead filter plus signs out in the phonebook layer, but the damage happens at the split, so that is where it has to be handled. The other phonebook tests expect "a+++b" to be written and read back unchanged, and the fuzzer now checks that no entry is written over and over.

There are edge cases. Once a quote closes, "+++" is the escape again, so "a+++"+++x must split after the second "+++" and leave "x". A quote left open must not swallow every later line: a CRLF ends the line and resets the quote state, so a following "+++" is still an escape. On the sending side, quoted "a+++b" stays inside the whole command up to its CR. A "+++" after a closed quote still ends the piece. The tests should pin down each of these cases for both received and sent lines, and the existing cases should stay as they are.